The metric catalogue has no entries for stress level or Body Battery, so these values cannot be shown, labelled or grouped with the other health data. They should appear under the Fitness category with German display names and sensible units ("Punkte" for stress, percent for Body Battery).

The catalogue() function returns a static vector of CatalogueEntry records. Each record holds a key, a German label, a unit, a category, an optional HealthKit identifier, an optional HealthKit unit, and two booleans. Sleep metrics such as sleep_score and sleep_duration use nullptr for both HealthKit fields, which probably means they come from a source other than HealthKit. Stress level and Body Battery are in the same situation: there is no HealthKit type I can point to for them. So I give both entries nullptr identifiers and set both flags to false, matching sleep_score.

I place the two entries in the "Fitness" category rather than "Schlaf", with "Punkte" as the stress unit and "%" for Body Battery. The keys stress_level and body_battery have to match whatever the importer or UI uses to look up metrics, so that code still needs a look. A test should confirm that both keys resolve through the catalogue with the expected label, unit and category, and that no key appears twice.